A data file with a stray trailing number or a half-written last line is accepted today: the extra numbers are dropped without a word, so a truncated file gives a quietly wrong analysis. Negative counts are not refused either. The file should be checked whole when it is named. A file that is not numbers in complete dose groups of sound values should be refused with one line naming the fault, its line and token, so the name can be asked again. Counts with a fraction should be kept, with a note on the screen. A dose written -0 should count as a zero dose. If the file changes after it is named, the run should end with the same message, not read part of it.

Right now check_data_file reads numbers with count_numbers until the end of the file or the first token that is not a number. It refuses the file only for a bad token ("NOT A NUMBER IN ...") or for fewer than three numbers ("NO COMPLETE DOSE GROUP IN ..."). count_groups then counts again and divides by three, so a leftover one or two numbers simply vanish. The existing ReadingClampsConvertsAndSorts test even pins that down with a seventh number that is ignored. Negative values and fractional counts are never looked at, and nothing notices if the file is edited between naming it and reading it. The dialogue waits for the user, so that can happen.

I want one check of a whole file that every stage uses: check_group_file from data/file_check.h, taking the stream, the name and s.dose_scale. It returns a FileCheck with a refusal line, an optional note and the count of numbers. check_data_file writes the refusal and returns false, or prints the note with screen and accepts the file. That is why it now takes a non-const AnalysisState. count_groups runs the same check, ends the run with status 1 on a refusal, and takes its group count from check.numbers. read_groups gets the same treatment, so a file spoilt between counting and reading is caught too. I prefer this to patching count_groups alone to reject a remainder. The rules, and the exact wording of the messages, then live in one place and cannot drift between the dialogue and the reading stages. count_numbers goes away.

For the note on fractional counts, the message quotes the token as it was written, '41.5', not a reformatted double. So NumberReader needs a token() accessor beside quoted_token, and I have to update its comment to say it holds the last token read, not only a refused one. Only counts trigger the note. A fractional dose like 10.2 on line 1 is ordinary, so the first fraction reported in the CORR fixture is on line 2. The values stay as they are in the group table: 45.5, 24.25 and 41.5 must come through unchanged. A dose of -0 has to land on the zero-dose path and become log dose -99, not be treated as negative or fall through the log conversion.

The old sorting test has to change because its trailing "7" would now be refused. I also move the zero-count row to "1 3 0" so the fixture stays sound whatever the new checks decide about zero subjects. I add a "-0 4 1" row and shift the expected row indices by one. I also add an ASSERT that nprep is 2 and print the errors, so a refusal shows up plainly instead of as an out-of-range group count.

The file-spoilt test is the important one. I run the dialogue on a good file and then rewrite it with an incomplete last line. count_groups must end the run with status 1 and write exactly "  INCOMPLETE DOSE GROUP IN 'A', line 2: '2 10'". Then I restore the file, count, allocate the group tensor by hand, and rewrite the file with "-7". read_groups must end with "  NEGATIVE COUNT IN 'A', line 2: '-7'". The CORR test pins the screen text of the note exactly, including where it falls between the two name prompts, and that nothing reaches the error stream.

The module's header comment should describe the whole-file check and the re-check at counting and reading time, so the next reader knows why a file that passed the dialogue can still end the run.